The simulator models the FTDI programmer chip as if its pins always change at exactly its rate setting, and every byte comes out on time. Real FT232R-family chips often clock bit-bang output at a multiple of the rate setting, and some hold an occasional byte back. Code that assumes the ideal chip can fail on real hardware, and nobody can reproduce that in simulation. The simulate command should be able to model a chip whose pins run at 1, 2, 4, 16 or 64 times the rate setting, and one that delays some share of bytes by up to a millisecond. Both should be described in the simulate help text.

Today a SimPlan carries the programmer faults, the printer-port timings, the serial number and the chip choice. SimStation passes these to the chip model, the printer port and the two USB back ends, but it has nothing about the FTDI chip's own pin clock or timing irregularities. So ftdi_ (the D2XX model) and ft232r_ (the libftdi model) always run at the ideal one-to-one clock. The host side now probes the chip's byte clock when it opens the USB programmer, and the bench runs at multiples up to 64. The simulate plan therefore needs a way to pick those conditions too.

I'll add two plan tokens. The ft-clock token takes an integer and accepts it only if FtByteClock::KnownMultiple approves it. That keeps the set of legal multiples in one place, next to the clock code, instead of copying 1, 2, 4, 16, 64 into the parser. It needs the ft232r_clock header. The ft-jitter token is a fraction, so ParseNumber doesn't fit. I'll use strtod, and reject an empty value, trailing characters, and anything below 0 or above 1. Checking for an empty value first matters, because strtod on "" sets end to the start and *end is then the terminator, so a bare "ft-jitter=" would otherwise pass as 0. The defaults are a multiple of 1 and a jitter of 0, which keeps every existing plan behaving as before.

In the SimStation constructor both ftdi_ and ft232r_ get SetByteClockMultiple and SetJitter from the plan. I set both unconditionally, because only one of them is active for a given plan and leaving the other unset would make the libftdi path quietly ideal. SetJitter has a two-argument form elsewhere, with a seed in the tests, so the single-argument call presumably uses a default seed. That is worth a look if runs need to be reproducible.

The help text gets a short hardware section above port-access. It says ft-clock accepts 1, 2, 4, 16 or 64 with 1 as the default, and that ft-jitter is the share of bytes held up to 1 ms longer, with 0.001 as an example. This matches the Russian wording around it.

Tests should cover parsing. Each known multiple should be accepted and a value like 3 rejected. ft-jitter should accept 0 and 1, and reject -0.1, 1.5, "abc", "0.1x" and an empty value. A plan with ft-clock=16 should reach both models. The pin-timing behaviour itself, where the shortest interval equals the byte clock and jitter only stretches it, is already pinned by the model tests, so the station tests only need to show the settings get through.